When the news hero picture is fetched and kept in the on-disk picture cache, it is written straight into its cache file. If the launcher closes partway through that write, or two fetches write the same picture at once, a truncated JPEG is left behind, and that broken picture is served from the cache from then on. A cache file should only ever hold a complete picture. When storing fails, the picture shown this time should still come through.

Right now fetch_cached_image handles a fresh JPEG by creating the folder, opening an ofstream on the final cache file with trunc, and writing the bytes. Nothing checks the stream afterwards. If the process dies mid-write, a partial file sits at the cache path. A write failure also leaves it there. Other requests probably read that path through read_whole and treat whatever they find as a good picture. Two writers on the same file can also interleave, since the hero lookups may run together.

The fix is to write to a scratch file next to the target and then rename it onto the cache path, because the rename puts the whole file there at once. The scratch name has to belong to this writer alone. I'll build it from the cache file name plus ".part-", the pid, and a counter from a static atomic. The pid covers other processes and the counter covers other threads in this one, so concurrent fetches never share a temp file. I considered locking around the plain write instead. A lock wouldn't protect against a crash mid-write, so I'm not using one. I'll close the stream explicitly and check it. On a failed write I remove the temp file and give up. If the rename fails I remove the temp file too. All errors are swallowed, and the data URL is still returned either way.

This logic goes into its own helper, store_picture, and the JPEG branch calls it. A test should confirm the cache file holds exactly the fetched bytes after concurrent hero fetches, and that no ".part-" files are left in the folder.